The document cache holds only the last document read, and it reads a package while holding its one lock. When several host threads work on different documents, each request pushes out another thread's document, so packages are read again and again. Every read also blocks all other threads, even those asking about a document that is already cached. I want the cache to keep several recent documents and to let reads of different documents run at the same time. Two threads asking for the same document should share one package read. Clearing the cache must still never leave an outdated record behind.

Today the cache is one DocumentInfo plus a hiddenTextKnown flag and a generation counter, all behind one mutex. LoadDocument, SnapshotDocument and PickFromCachedDocument each take the lock, and if the record's path differs they call LoadLocked, which reads the package with the lock held. SnapshotDocument also calls ReadMainDocumentHiddenText under that lock, and that is the largest part. So any slow read stalls every other host thread. With two threads alternating between two documents, every turn is a miss.

I'm replacing the single record with a small vector of CacheEntry, at most kCachedDocumentCount entries (8, declared in the header and sized to the usual number of host threads). Each entry keeps its own hiddenTextKnown flag and a lastUse stamp from a use clock. When the vector is full, InsertEntry overwrites the least recently used entry. A linear scan is fine at this size and avoids a map-plus-list LRU. The global generation stays. Each load draws its own value and stores it in record.loadGeneration. StoreHiddenText and StoreRevisionData look the entry up through FindLoad, so a result from an older load of the same path is dropped, as it is now.

The package read moves out of the lock into ReadRecord. To avoid two threads reading the same package, a miss registers a shared LoadInFlight in cache.loads. A later thread asking for that path increments waiters and waits on a condition variable until done is set. It then prefers the cache entry of that exact generation, which may already have hidden text or revisions, and otherwise uses the copied record. The loader copies its record into the LoadInFlight only when someone is waiting, so the common case pays no extra copy. I wrap the finish in a destructor-based guard. Then even if the read throws, done is set, the load leaves the list, and waiters are notified instead of hanging.

Clearing is the subtle part. ClearDocumentCache empties entries, forgets the in-flight list so no new thread joins a read that may predate a file change, and records clearedAt from a fresh generation. A load whose generation is not above clearedAt still answers its own caller but does not insert its record. Threads already waiting on it keep a shared_ptr, so they still get woken with its record. SnapshotDocument now copies the record under the lock, reads the hidden text outside it if unknown, and hands it back through StoreHiddenText, which ignores the result if that load was evicted or superseded.

The header comments need updating: the description of the cache, of LoadDocument's waiting behaviour, and of what a clear does to a load in flight. PickFromCachedDocument's signature stays the same through a Pick alias. For tests I add SetDocumentLoadHookForTests, called after the read and before the lock is taken again, so a test can hold a load in flight. The bench probably gains multi-thread and alternating cases, and the memory probe takes several documents.

Tests should check several things. Two threads asking for one path while the hook holds the first load cause exactly one increment of DocumentLoadCount. A clear during a held load leaves nothing cached, so the next request reads again. Alternating between two documents reads each package only once. Filling past the capacity evicts the least recently used document and not one just touched. Stale StoreHiddenText and StoreRevisionData calls from an earlier generation are ignored.